Today the app never notices unsaved edits. If I type into a lamina form, the experiment form or the ribbon fields, then start a new project, open another one or close the window, my work is silently lost. The app should ask whether to save, discard or cancel before any of that happens.

CLaminaDlg::InitControls currently wires only the two grids' GridClicked signals. Nothing tells the main frame that the user changed a value, so it has no modified state to check before replacing or closing a project. I'll give CLaminaDlg a Modified signal. I'll fire it from the new CellsEdited signal on both the constituent grid and the lamina grid, and from textEdited on every line edit in m_scaleEdits. The view then forwards Modified to CMainFrame::MarkModified. I choose textEdited over textChanged because textEdited fires only on user input. SetScaleFactors and document loads set the text from code, and they must not mark the project dirty. For the same reason, CellsEdited fires only when a stored cell value really differs, or on paste.

CExperimentDlg needs the same wiring, and so do the ribbon edits. CMainFrame must clear the flag in ResetProject and check SaveModified in closeEvent. A test should cover several things: a save leaves the project clean, so no question is asked; typing a scale factor marks the project modified; Cancel keeps the laminae; Save writes the typed value into the file; Discard lets OpenProject proceed.